The fused back-propagation epoch can only do plain on-line training. It always visits the samples in file order, and it always drives the output neurons by half the squared error. Users who ask the BP trainer to shuffle samples each epoch, to train on cross entropy, or to give positive targets more weight lose the fast path, or the options go unsupported. I want the fused epoch to take a per-epoch sample order and these output-error choices. Its weights must stay bit-identical to the step-by-step path in every combination, so that either path may train without changing results.

Today BPEpoch::run walks samples 0 to count-1 in sequence. The kernel computes each output delta inline as a(1 − a)(t − a), which is the negative gradient of (t − a)²/2 with respect to the neuron's sum. The fused form is only allowed because it matches initializeDeltaWeights, propagateForward, propagateBackwards and applyDeltaWeights to the bit. Adding shuffling or another error function to the trainer therefore has to reach both paths in the same way, or the equivalence breaks.

I'll describe the output error with a small struct: a cross-entropy flag, a weighted flag and a positive weight. The constructor takes it, defaulting to plain squared error. The delta formula moves into one inline function in this header, outputDelta, and both the fused kernel and the stepwise backward pass call it. Sharing the code rather than duplicating the arithmetic is what keeps the two paths bit-identical; a second hand-written copy could drift in operation order. With cross entropy, a(1 − a) cancels and the delta is t − a. When weighting is on, the delta of a positive target is multiplied by positiveWeight. Positivity is judged in data units, where the target is above 0.5, so the constructor precomputes a per-target char array with NN::isPositive, and only when weighted. When weighting is off, the function returns early, so the default arithmetic is the same as before.

For ordering, run takes an optional int pointer. The kernel reads order[k] when it is given and k otherwise, and indexes both inputs and scaled targets by that sample. A null order keeps file order, so existing callers need no change. The trainer fills and shuffles the order vector, and the stepwise path has to use the same order. The tests should check weight changes against central differences of the double-precision error for squared, cross-entropy and weighted cases. They should also check that fused and stepwise epochs still agree bit for bit under a shuffled order.